When the index tree rewrites a range of level-1 blocks, it spreads the wanted entries evenly over the new blocks. An edit that touches two far-apart places, such as a key change that removes an entry in one spot and inserts it in another, shifts every boundary in between. The result is that every block across the span is rewritten even though its contents did not change. Blocks whose entries did not change should come out byte for byte as they were, so that only the blocks at the edited places are rewritten.

Today `update` works out how many level-1 blocks `m` the wanted entries `w` need, then fills block `i` with entries `e*i/m` up to `e*(i+1)/m`. The split ignores where the old blocks started. One extra or missing entry near the front therefore moves every later boundary by a fraction, and every block from `la` to `lb` gets new contents. Block numbers are reused in order through `leaves_[la + i].no`, so a block that is logically unchanged still ends up with shifted bytes.

I want to keep each old boundary where it was. For every old leaf after `la` up to `lb`, I take its first entry and look for that exact entry (all `rs_` bytes) in `w` near its expected offset, `starts_[i] - from`, checking offsets 0, -1, +1, -2, +2 in that order. A write adds or removes only a few entries, so two places of slack should be enough. A match must lie strictly after the previous cut and strictly before `e`, which keeps the cuts increasing and avoids an empty last block. If a boundary is not found, I skip it, and its neighbours merge. If any old leaf after `la` up to `lb` has no entries, I give up, because there is no first entry to anchor on.

The result must still be a sound tree. If any piece holds more than `perBlock_` entries, or fewer than a quarter of it (at least one), I return an empty vector and `update` keeps the even split. When cuts are found, `m` becomes their count minus one and overrides the earlier sizing, including the keep-halves rule. The helper is a const member, so it needs a declaration in the class header. `m` can now differ from `k` in either direction. Allocation for `i >= k` already exists, but whether surplus old blocks are released correctly for every `m` still needs a look.

Tests should pin down the following cases:
- An edit at two distant places leaves every block between them byte-identical and keeps their numbers.
- A single insert or delete shifts only the block it touches.
- A boundary moved by more than two entries is dropped and its neighbours merge.
- Pieces that would overflow `perBlock_` or fall under a quarter fill take the even-split path.
- Empty `e` and a single-block range still behave as before.